When a connection receives a steady stream of small messages, the packet pool churns. Each message cut out of a read takes a packet, and once the pool's few spares are in use, every further packet is made and destroyed. Every hand-out also costs an extra allocation just to record that the packet is in use. Small messages can also take spares whose large bodies are better kept for reads. The pool should reuse packets for small-message traffic within a bounded amount of memory, without per-packet allocations on hand-out and return. It should still ignore packets it did not hand out.

Today the pool keeps its spares as a vector of owning pointers with a private Deleter, and its packets in use in an unordered_map keyed by raw pointer. Allocate takes the last spare (AddRef) or makes a new packet, then places it in the map, which allocates a node each time. Free looks the packet up in the map, ignores it if absent, and keeps it as a spare only while fewer than MaxFree are kept. Otherwise it is destroyed. With ten spares and a backlog of thousands of 200-byte messages, almost every message pays for a new packet, a map node, and a delete.

First, the map goes. I will thread a doubly linked list through the packets themselves, using pool_prev_ and pool_next_, plus a pool_in_use_ flag and a count, all guarded by the pool's lock. Linking and unlinking are constant time and allocate nothing. Free can then reject foreign packets by checking that owner_ is this pool and the flag is set. The owner check matters: the flag alone would let another pool unlink a packet it never owned. The lists become plain vectors of raw owned pointers, and the friend allocator deletes packets directly, so the Deleter can go. DestroyAll must now walk both free lists and the in-use chain.

Second, small packets. Rather than simply raising MaxFree, which would let every spare keep up to Capacity bytes, I keep a separate small list. A freed packet goes there when the spares are full and its body holds at most kSmallBody, 16 KiB. The list is capped by a byte budget equal to what the spares may hold, MaxFree × Capacity. I compute that in 64 bits to avoid overflow, and count each entry as its body's capacity plus sizeof the packet. A pool whose budget cannot fit one small packet therefore keeps none.

Third, callers should say what they need. AllocateFor(bytes) serves a small request from the small list first, then the spares, so large bodies stay free for reads. A large request looks for the most recently freed spare whose body already holds that many bytes, rotates it to the back, and takes it. Otherwise it falls back to Allocate. That fallback runs while the lock is held, so I need to confirm TvxLock is reentrant or restructure. The frame assembler should call AllocateFor with the message length, and a comm unit's read with the smaller of Capacity and ReadSize. Plain Allocate keeps preferring spares, then small packets. The connection backlog marks should come down too: kBacklogMessages to 2048 and kUnjoinedBytes to 1 MiB. That way, a backlog of small messages fits the pool instead of outrunning it.

A few edge cases matter. A packet taken from the small list must subtract its footprint from small_bytes_. A reused packet must come back with size and position 0 and a reference count of 1. Reserving free_list_ to MaxFree up front avoids growth.

Tests should pin down the following. With 2 spares of 64 KiB and 20 packets each written 4 bytes, then released, FreeCount is 2 and SmallFreeCount is 15. AllocateFor(200) returns the small list's last entry, empty and at position 0. A plain Allocate returns the last spare with count 1, and InUseCount drops to 0 after release. A second test checks that Free on another pool's packet changes neither pool, and that the packet still returns to its own pool as a spare.